The detailed-calculation panel code still carries older naming. Its panel class is TDetailCalcPanel and its workbook command is TCalcWorkbookCommand, both with a T prefix. Free functions such as ApplyDetailFileInputs and ReadDetailDataFile start with a capital letter. The rest of the code base uses unprefixed class names and lower-camel function names. The panel, its workbook command and the data-file helpers should follow that convention so the code reads consistently. Behaviour must not change.

Today the test builds a TDetailCalcPanel and reaches its workbook through panel.workbookCommand(), which returns a TCalcWorkbookCommand reference. It calls ApplyDetailFileInputs inside applyFileSettings. The header is also being renamed. The class becomes DetailCalcPanel, the command type becomes CalcWorkbookCommand, and MaximisedAreaGeometry and ExportCalcWorkbook become lower-camel. The data-file functions become writeDetailDataFile, readDetailDataFile, readDetailDataLines, detailDataFromText and applyDetailFileInputs. Because this is a pure rename, every test that uses these names has to follow, or the build breaks. That includes this one and the other panel, layout, save/load and data-file tests.

I am keeping the rename narrow. Names like SaveDetailData, LoadDetailData, DetailDataToText, TDetailCalcData and TFormAddDetailData keep their form in the surrounding lines, so I leave them for a separate pass rather than widening this one. No test changes what it asserts. The existing checks on the written workbook, the error lists and the loaded settings should pass unchanged, and that shows the rename kept behaviour the same. The only other touch is include ordering in a couple of test files, tidied alongside.